The encoder tries several candidate sets of adaptive pixels on every generic-coded page of 512 rows or more and keeps whichever samples smallest. That search adds encoding work, widens the public EncodeGeneric signature and needs its own rendering tests. I want generic regions always coded with the standard adaptive pixels, so the encoder and its interface stay simple while output still renders exactly.

Today the header documents that a page of 512 rows or more coded generic as a whole takes the candidate pixels (TJbig2GenericCoder::kCandidatePixels) whose four bands code smallest. EncodeGeneric takes a TJbig2AdaptivePixels argument that defaults to kStandardPixels, and the header pulls in Jbig2GenericCoder.h only to name those types. In the implementation, GenericRegionData and SampleGeneric take the pixels, and a helper picks the best candidate. I am dropping the choice altogether rather than keeping a pixels parameter fixed at the standard set. A parameter that can take only one value would keep the wider API and the coder's pixel plumbing alive for no gain.

EncodeGeneric becomes (page, limit). The header comment loses its bullet about the candidate pixels and no longer needs the Jbig2GenericCoder.h include. The implementation writes the coder's fixed eight adaptive-pixel bytes, and TJbig2GenericCoder is built without arguments. Band sampling stays but shrinks to a check over the whole page, WellUnderGeneric, which answers false for pages under kSampleMinHeight. The symbol dictionary writes the same fixed bytes. Callers that passed pixels still need a look. The PDF test for candidate pixel sets goes, along with includes only it used. The remaining render tests should pin down that generic and symbol pages, tall and short, still decode to their exact bitmaps.